The photon block thickness field rounds to one decimal. A thickness from a file or a paste, such as 0.05 cm, which lies outside the allowed range, then reads ".1", a value inside it. The field should show every digit the value really has.

In VekWndw::UpdateBlocks, the photon page calls ShowNumber for PBlockThickness with the format "##.0", so the field shows one decimal. A thickness from a file or paste with more digits, like 0.05, is rounded for display to ".1". UpdateTextColors then checks BlockThicknessInRange against the real value and colours the field red, so the user sees a red ".1" that looks like a valid value. The stored thickness is correct; only its text misleads.

I keep ShowNumber and widen only the format to "##.0####". That still shows at least one decimal and adds up to four more digits when the value has them. Typing is unaffected, since per the existing comment ShowNumber keeps typed text as typed. I still need to confirm how ShowNumber treats '#' after the point (probably optional, trailing zeros dropped). A test should load 0.05 and expect "0.05" or ".05" in red, and a value like 1.5 should show without extra zeros.